When a list's file is changed by another program, the only choices are to reload it and lose my edits, or to save over the other version. I want to merge the disk changes with mine, keep both, and be able to undo the merge in one step.

The restoring operations can put back a single dictionary key, through registerSetInDict, and can put back removed or standing children, through putBack and registerPutBack. A merge is different: it reshapes many items at once, both their own keys and their children. Replaying that as a string of key sets and child moves would be fragile. So I want one operation, setContents, that takes a list of nodes with their full entries and assigns them wholesale. It first finishes any editing in progress, then registers its own inverse, then writes the new contents, then calls updateUI so the outline redraws while open and selected items stay as they were. I have not checked exactly what updateUI does; I am going on that wording.

The inverse has to capture each node's current entries before anything is overwritten. Because it is again a setContents, redo falls out of undo for free. The document's merge code will call this inside one UndoGroup, so the whole merge undoes in a single step. A test should merge, undo and redo, and check that the entries of every touched node, children included, return exactly to their earlier state each time.